Repainting the board window is slower than it should be. Every copy onto a window surface takes a device context and hands it back, and a board repaint is some seventy copies, so acquiring and releasing contexts costs more than the copies themselves. I want the board repaint and the level-counter repaint to use one context per window for the whole paint. Each copy must still show up in the window as before, and that must hold when several such groupings nest.

Today GdiWindowSurface::Copy calls GetDC on the window, does a BitBlt from the source bitmap's context, and calls ReleaseDC, once per copy. If GetDC fails, the copy does nothing. That per-copy round trip is the cost. The fix I have in mind is a scoped object, GdiWindowSurface::Batch. It takes one context when it is constructed and gives it back when it is destroyed. While it is held, Copy uses the stored batch_dc_ and releases only contexts it took itself. This keeps the Surface interface unchanged, so the view code that issues the copies does not need to know about it. The paint handlers, boxPaint and levelboxPaint, open batches around the view calls. boxPaint opens one for each of the two surfaces, because the board repaint probably touches the level counter too.

The edge case that matters is nesting. levelboxPaint may end up running while boxPaint's batch on the same surface is live, or batches may simply be stacked. So a Batch only takes a context if none is held, and it records in took_dc_ whether it did. An inner Batch then leaves the outer one's context in place, and only the Batch that took the context releases it and clears batch_dc_. If GetDC fails inside the Batch constructor, batch_dc_ stays null and copies fall back to taking their own context, as they do now. The class is non-copyable so that a context is never released twice.

The test should pin down the nesting. It paints red inside an inner batch, green after the inner batch ends but while the outer one lives, and blue after both end, each into a separate square. It then reads the pixels back from a real popup window to check that all three copies reached it.